Quillo's windows currently come up with the generic default icon in the title bar, the taskbar and the window switcher, even though an icon graphic for the program is installed alongside it. The running application should show its own icon, the same picture as the installed quillo.svg, so users can pick it out among other windows. It has to look right at the small and medium sizes window managers ask for, and it must not depend on an SVG image plugin being present on the user's system.

Right now Controller::start sets a few application properties (CFBundleName, NSHumanReadableCopyright, Credits) before doing its real work, but it never gives the application a window icon. Every top-level window therefore falls back to whatever default the platform shows, and the installed quillo.svg is only used by things like desktop files, probably not by the running process.

The obvious fix would be to load the SVG through QIcon. That needs the Qt SVG image-format plugin at runtime, though, and when it's missing the icon quietly comes out empty. The picture is simple: a dark green rounded square, a cream inner panel, two axis lines, two crossing cubic curves (blue for balance, green for equity) and a brown dot at the centre. So I'd rather paint it straight into pixmaps with QPainter in the source's 128-unit coordinate space. I'll add a helper in the anonymous namespace, quilloIcon, that loops over sides 16, 32, 48, 64 and 128. For each side it fills a transparent QPixmap, turns on antialiasing, scales by side/128, draws the shapes, and adds the pixmap to a QIcon. QIcon then picks the closest size for each use. This also means pulling in QIcon, QPainter, QPainterPath and QPixmap.

The result goes into QApplication::setWindowIcon near the top of start, next to the other application-wide properties, so it is in place before any window is created. Some things to be careful about. The QPainter has to be ended before addPixmap. The pen has to be reset to NoPen before the filled dot. The brush has to be cleared before the paths are stroked, or the curves get filled in. At 16 pixels the 3- and 5-unit strokes shrink below a pixel, so the small size will look soft, but that's acceptable. The colours and coordinates need to stay in step with quillo.svg, and a comment should say that, because if someone edits the SVG they also have to update this code.

A test should check that quilloIcon returns a non-null icon whose availableSizes contains exactly the five squares. It's also worth checking a few pixel colours in the 128 pixmap, for example a transparent corner, the green border near (12,64) and the brown centre at (64,64), so any drift from the SVG's look gets caught. After start runs, QApplication::windowIcon() should not be null.